Two spots in this file break the house formatting style. The one-line body of IsDigit sits on the same line as its signature, and the attribute check in FatHiddenOrSystem runs past the column limit. Reformat both to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

IsDigit is a single-line function. Its neighbour IsNameChar puts its body on its own line, so IsDigit looks inconsistent beside it and probably fails whatever formatter configuration the project enforces. In FatHiddenOrSystem, the line that computes hidden from the ioctl call and the ATTR_HIDDEN | ATTR_SYS mask is too long. I plan to expand IsDigit into a normal braced body and break the hidden initializer after the equals sign, with a continuation indent. I won't restructure the expression, because that would be a logic change hiding inside a style fix.

Nothing semantic moves. The short-circuit order stays the same: FAT_IOCTL_GET_ATTRIBUTES must return 0 before attrs is tested, and the descriptor is still closed after the check. No new tests are needed. The existing tests for name parsing and hidden-file detection should pass unchanged, and running the formatter's check mode over this file should report nothing. Other files may need the same treatment, so a formatter pass across the project is worth doing.